Dropping many files onto the strip, or inserting many selected browser tiles, is slow. Each file is marked as used in the browser on its own, so every file walks all of the browser's tiles, and the strip is laid out again after every single insertion. A large batch should insert quickly, with the browser marked once for the whole batch and the strip laid out once.

Today the drag-add path in TStripDrops::AddFiles loops over the files. For each one it calls the single-path MarkUsed on the active browser, then InsertFile with relayout true, then FocusItem. The single-path MarkUsed compares every tile's file name with the path, ignoring case, so a thousand files cost a thousand full walks of the browser's tiles. InsertSelectedBrowserTiles has the same per-file relayout. The list-taking MarkUsed already gathers the paths once, and InsertNodes already uses it. So I want both callers to go through InsertNodes: one mark of the whole batch and one Relayout at the end.

InsertNodes takes ready-made nodes, but a file's node depends on its position. A WAV that comes after music takes the second channel, so each node has to be built after the nodes before it are in. That is why InsertNodes will take a count and a maker that is called at each index. I will split NodeForFile out of InsertFile and add InsertFiles on top. Once that is done, nothing calls the single-path MarkUsed, so it goes, and the test switches to the list form. Tests should check that tiles are marked case-insensitively and that a WAV dropped after music still gets the second channel.